The audio tap is meant to be written on the audio thread and read on another thread, such as a UI or analysis thread. Its current tests run on a single thread, so nothing checks that the two sides work together. Coverage is wanted for two cases. First, a reader on a second thread should receive every sample, in order, with none lost, as long as it keeps up. Second, the host may re-prepare the processor, for example at a new sample rate, while the reader is reading. That must not corrupt the tap's state or crash.

The existing tests for the taps all run on one thread. They prepare an `AudioTap`, push blocks through `processBlock` and read them back with `readAndDiscardAudioSamples`. That checks the data path but says nothing about the real use: a producer on the audio thread and a consumer elsewhere, polling `getReadableSize` and draining. I want two tests that run the writer on a separate `std::thread`, which means including `<atomic>` and `<thread>`. I will put them in their own anonymous-namespace block after the processor-tap tests.

For ordering, the writer produces 2000 blocks of 256 frames using `makeRamp` with a running offset. Channel 0 should then carry a continuous index, and channel 1 should carry that index plus 1000. The reader drains whatever is readable and checks each sample against an expected counter. A sudden jump would show a lost or reordered chunk. Dropping on overflow is a separate behaviour with its own test, so here the writer waits, yielding, until `getReadableSize` leaves room for a full block below `getCapacity`. With that wait in place, the final check can require that the counter equals exactly numBlocks × blockSize. The ramp values stay well inside the range where floats represent integers exactly, so exact equality is sound. The reader's loop condition also keeps draining after `writerDone` is set, so the tail is not missed.

The second case is nastier. A host calls `prepareToPlay` on the same thread that calls `processBlock`, and that call probably replaces or resizes the internal ring, while the reader may be mid-read. The test alternates between 48000 and 44100 Hz for 300 iterations, writing four blocks of 512 after each prepare. The reader snapshots `getReadableSize`, sizes a buffer to that, and attempts a read. A failed read is tolerated, because the ring may have changed between the snapshot and the read, so I only count successes. It also calls `discardAudioSamples` with a huge count, which must clamp to what is readable. After each pass it asserts that readable never exceeds capacity. At the end, at least one read must have succeeded, so the test cannot pass vacuously.

There are a few edge cases. The snapshot can be zero, giving a zero-length buffer, and whatever the read returns then is fine here. The stale size may also exceed what the new ring holds. I deliberately do not assert on content in this test, because sample continuity across a re-prepare is not defined.

Whether the tap's `prepareToPlay` and read paths already publish the ring in a way that tolerates this concurrent use still needs a look. If they do not, the implementation has to change alongside these tests. The tests should pin down three things: ordered, lossless delivery across threads; no corruption or runaway readable count across re-prepares; and clamped discards.